A widget that shows many states in turn, such as a number for each position of a pedal, keeps losing its shadows. The shadow cache holds too few entries, so sweeping through 128 values pushes out the earlier ones and each one has to be blurred anew. Repaints of a thin moving band make this worse, because they fill the cache with shadows of cut-off layers that seldom come back. Every state's shadow should stay cached through a sweep, and band repaints should never push those shadows out. Finding a shadow should stay cheap as the cache grows.

Right now the cache is one most-recently-used list of at most 48 entries, under a 24 MiB byte budget. It is searched with a linear find_if that compares each key and then memcmps the whole alpha buffer. The key's equality is defaulted. A pedal readout that sweeps 0 to 127 needs 128 shadows, so the cache thrashes and the blur runs on every repaint. The blur code in the other file is also changing. It now handles `wanted` flags for partially repainted areas and draws a shadow "beneath" its layer. A band repaint makes a layer's alpha differ from the full one, so each band position gets a new entry. Those entries would evict the useful ones.

I'll raise maximumEntries to 400 and add a second, small list for "cut" entries, capped at maximumCutEntries (12). Cut entries only push out each other. store gains a defaulted `cut` flag, so existing callers keep working. entryCount reports the two lists together. Making the single list larger would not be enough on its own: the band shadows would still crowd out the states that matter. A linear scan over 400 entries that memcmps the alpha would also cost real time on every paint. So I'll keep an unordered_multimap from a hash of the key plus the alpha to list iterators. splice keeps those iterators valid. find looks up the hash, checks each candidate by full equality, and moves the hit to the front of whichever list holds it.

The key gains a `beneath` flag, since a shadow laid under its layer with the hidden part left out is a different image. I'm writing equality out by hand and stating that it compares exactly, so a sub-pixel offset counts as a different shadow. The hash has to agree with that equality. It mixes each double through std::hash, plus the pixel size, the colour and the flag. Eviction needs a shared trim that takes entries from a list's tail until it holds no more than its count and the whole cache is within maximumBytes. It must also erase each evicted entry's index record, which means finding the entry's own iterator among the entries that share its hash. The oversized-entry check in store stays as it is.

The test should paint all 128 values and expect exactly 128 entries. Then it should render 60 varying bands and expect at most kept plus maximumCutEntries. Finally it should sweep back down, check each painting against an uncached one, and confirm the entry count does not change, which shows no state's shadow was evicted.